When installing a service, files the task uses that ordinary users can modify now stop the install unless the operator explicitly accepts them. That acceptance must also carry over to every later start of the installed service. Otherwise a deliberately accepted install fails at service start, or the check behaves differently at install and at run time.

Today ServiceAction::ExecuteAction builds ServiceMain from the settings alone. ServiceMain now takes a second flag and passes it to ServiceExecuteProcessTask, so at start the task can refuse files that ordinary users may change. Nothing feeds that flag yet, so it stays false. The install path already checks writable files and honours allowWritableFiles, but generateServiceCommand builds the service's command line without that argument. An install the operator accepted would therefore be refused at every start.

I want to read the flag with arguments.getBool(KEY_ALLOW_WRITABLE_FILES, false) in ExecuteAction and pass it into ServiceMain. I also want generateServiceCommand to append makeBoolArgument(KEY_ALLOW_WRITABLE_FILES, true) to the command line when install was given the flag, next to the existing log-file handling. Recording the decision in the command line avoids a separate stored setting, and install and run then read the same key.

Tests should pin down three things. The generated command contains the flag only when install received it. It is absent by default. The service start passes it through.